While the app asks the cloud service or the Windows service manager, the main window should keep painting. Today that waiting is installed as a window-level side effect rather than tied to the services in use. Each caller should wait that way only while the window exists, and otherwise wait on its own thread.

Right now the constructor calls InstallOffWindowThreadWaiting(), and that call is the only thing the window does about waiting. I suspect it sets up a hook that nothing tied to this window owns, and it is unclear what happens to it once the window is gone. I want the waiting to go through Services instead. The window gives it a runner that hands each piece of work to an OffWindowThread member, m_offWindow. HttpRequest reads that runner from m_services.waitingWork() and puts it on the request. ServiceWatcher and CsvSettingsNotice pass it into ServiceControl's constructor.

The lambda captures this, so the destructor has to clear the runner first with setWaitingWork({}). Otherwise a later request could reach a destroyed m_offWindow. An empty runner means the work runs on the calling thread. A test should check three things: with a runner set, the work goes through it; with none, the work still runs inline; and after MainWindow is destroyed, waitingWork() is empty.